The backtest code inside the korvel::portsim namespace spells out `korvel::` on every use of the parent namespace's array views and helpers, even though it already sits inside `korvel`. That makes declarations long and noisy. The wanted outcome is shorter, easier-to-read code with identical behaviour.

In the file I'm editing, the `BacktestInputs` struct writes every view field type as `korvel::View2D<double>`, `korvel::View1D<int64_t>` or `korvel::View1D<PyObject*>`. The files that change alongside it open `namespace korvel::portsim`, so names declared in the enclosing `korvel` namespace, such as `View1D`, `View2D`, `view_1d`, `view_2d`, `resolve_index` and `describe_element_type`, probably resolve through ordinary unqualified lookup. The prefix adds nothing there. I'll drop it consistently: in this struct, in the `map_columns` declaration, in `read_cell`, in `first_row_width`, in the rebalance helpers, and where the entry point builds the views. That way one file isn't left in a mixed style.

The types and calls don't change, so behaviour and layout stay the same. The real risk is name lookup. If a `portsim` name shadowed a `korvel` one, or if this struct's header isn't wrapped in `korvel::portsim`, the short names would fail to compile or bind to the wrong thing. I still need to check the enclosing namespace of this header. No new test is needed beyond a clean build and the existing backtest suite passing unchanged.